When the program ends through its orderly stop, for example after an internal error message, any output deck that was still being written stays on disk half-finished. A partial deck must not survive the stop, neither under its own name nor as a stray file beside it. The console output written before the stop must still appear.

Today merge_failed prints its "ERROR 1/2 IN QV04S1" line through plat::console(), which comes from platform/process.h, and then calls qv0098 to end the run. The stop only writes things out, so a deck opened with open_output and not completed keeps whatever lines reached it. The fix belongs in the stop machinery: decks opened for output should probably be written beside their target and discarded at the stop if they never completed. I am moving the stop-related pieces into platform/stop.h. The console the stop flushes becomes plat::process_console(), so every caller writing a message just before qv0098 or orderly_stop moves to it. That includes this file, the QV04S2 merge, STVSWL and qv0499.

The edge case is ordering. The error line must still reach standard output before the process exits, while the incomplete deck is removed. The death test should pin three things: the report text arrives on standard output, the exit status is 0, and the deck path does not exist. It should also check that the directory holds only the captured standard output, so no leftover temporary file goes unnoticed.